The wizard pages and their tests convert between QString and std::filesystem::path by calling static helpers on CTarnixApp. Every page therefore depends on the application class just to handle paths. The platform and dialog-template headers also sit under app/ and wizard/, even though they are general UI pieces. We want path conversion to be available as a small standalone UI utility, and shared UI headers to live together in one UI area. Pages and tests should then only pull in what they actually use, without any change in behaviour.

Right now PageThree calls CTarnixApp::ToPath and CTarnixApp::FromPath in several places. Compose records composed file names with FromPath. The part files become paths before ComposeParts. DeleteComposedFiles converts each name before RemoveFileQuietly. OnWizardFinish builds the SaveRequest source, target and composed entries, and the thumbnail path under m_mardekFolder. PageOne, PageTwo and the page tests do the same thing. The helpers are pure QString↔path conversions, so they have nothing to do with the app object. Tying them to CTarnixApp makes every caller treat the application class as a utility bag.

I'll move the conversions into free functions, ToPath and FromPath, declared in a new ui/QtPaths.h. Every call site then drops the CTarnixApp:: qualifier. I considered keeping thin static forwarders on CTarnixApp, but that leaves two spellings of the same thing. I'd rather update all the callers at once. While I'm in the includes, Platform.h moves from app/ to ui/ and DialogTemplate.h moves from wizard/ to ui/. PageOne also references AssociateDlg under wizard/ instead of teams/. The pages still include app/TarnixApp.h because they use m_app's members. Tests still include it where they construct or reference CTarnixApp.

The conversion has to keep the same encoding semantics as before. That matters because file names like "PK012 copy.FSH" and the "no such folder" paths in the tests contain spaces. The moved function bodies need a careful look to confirm that nothing about Unicode handling changes. The CMake or build file lists probably need updating for the moved and new headers. Any other users of the old include paths still need a look. The existing PageTwo and PageThree tests should go on passing unchanged, apart from using the free functions: exported bytes match, composed files round-trip, and a failed save reports its message. Those cases already cover the round trip, so I don't plan new behavioural tests.